A whole-step advance of the bodies spends nearly all its time in the two gravity passes, and those run as scalar x87 extended-precision code on every machine. On processors with AVX2 and FMA the step should be clearly faster while giving exactly the same bits as today, including signed zeros, coincident or very close bodies, and planar or collinear sets. Other processors should keep the current extended path. The public step call must not change. Tests and benchmarks need a way to run either path on demand, so the two can be compared bit for bit and timed against each other.

Today `AdvanceBodies` runs a file-local `AccumulateGravity` template twice. The first pass uses the current positions and the second uses the drifted ones. Positions come in through a lambda, `positionOf`. Each pass walks pairs with i < j, i ascending and j ascending. Each pair costs one square root in extended precision, rounded to single, and two divisions. Every contribution is added and rounded to single in that fixed order. Partners go in blocks of 64: first the block's distances, then the divisions and updates. That ordering is what fixes the last bits. All of it is scalar long double work, and that is where the time goes.

The real work is a faster accumulation that matches those bits exactly. It probably computes in double with FMA and filters the cases where double might round differently from the extended chain, handing those back to the extended arithmetic. First the pass needs a place where several implementations can live side by side. So I am moving it out of this file into its own gravity unit, next to a variant type and a chooser that picks the best variant the processor supports. The extended pass will stay callable directly as the reference.

The lambda has to go. A template taking a lambda cannot cross into a separately compiled, runtime-selected implementation, which may need its own target flags (that build detail still needs a look). The new signature takes the variant, the bodies and a plain array of positions. For the first pass I copy each `bodies[k].P` into `predicted` and hand that over. Drift overwrites `predicted` right after, so the buffer is reused. The three vectors are still allocated before any body changes, so running out of memory still leaves the set untouched. The copy is n small stores, negligible next to the O(n²) pass.

`AdvanceBodies` keeps its signature and becomes a one-line forward to a new `AdvanceBodiesWith` that takes the variant explicitly. It passes `ChosenStepVariant()`, so ordinary callers get the fast path automatically. Tests and the benchmark can force `X87` or `Avx2`. Drift and Kick stay local to this file and unchanged, so the only difference between variants is the acceleration arrays.

These edge cases matter for bit identity. The fast path must form both differences, s_j − s_i and s_i − s_j, rather than negating one. Otherwise an accumulator that underflowed to −0 ends up keeping −0 instead of getting +0. Coincident bodies give r = 0, and the infinities or NaNs that follow must come out exactly as in the extended code. Very close, very heavy bodies and huge coordinate ranges are where a double filter could misjudge its error bound. Planar, collinear and mirrored sets produce exact zeros and cancellations. The addition order must also stay pair-ascending, or the rounding to single will differ.

The test should compare, for each of those sets, one acceleration pass of `Avx2` against the extended pass with `memcmp`. Then it should run several whole steps of both variants through `AdvanceBodiesWith` and require identical bytes after each step. It should skip on processors without AVX2 and FMA. Next to it, a benchmark that interleaves the two variants step by step on the same bodies and reports their time ratio shows whether the speed-up holds at 10, 50 and 254 bodies without machine noise skewing it.